The interpreter's hot paths do more per step than they need to. Calling a function value and storing a return value go through out-of-line calls, and the step-budget check builds the stop position on every statement even when the budget is not spent. Make these cheaper without changing behaviour.

Right now CallFunctionValue and StoreReturnValue are defined out of line in the interpreter's source file. Every call expression and every return statement therefore pays for a call across translation units. CountStep takes a const Token* at every call site: FastStatement and FastBlock compute f.base plus a position before the budget is even checked. FastTruth has the same shape, taking an already-computed pointer that it only needs when the value is not a number.

I'll move both function bodies into the class declaration so they can inline, and split CountStep in two. StepSpent only decrements and tests the budget. StopAt is [[noreturn]], sets pc_ and throws ERR_USER_STOP. Call sites then compute the position only when the budget is spent. FastTruth will take the frame and the position and set pc_ itself. Splitting keeps the decrement semantics exactly as they are, including the extra step FastBlock charges at the end when control is kNormal. Because && short-circuits there, nothing is counted when control is not normal. Any other callers of CountStep probably need the same update. Tests should check that a budget stops on the same statement with the same pc_ as before, that return-by-reference still copies the value, and that calling a non-function still throws ERR_NOT_FUNCTION.